Spelling suggestions are often unhelpful today. A word far from anything in the dictionary, such as "zzz", still gets a list of unrelated words, and everyday slips like "teh", "recieve" or "dont" do not reliably put the intended word first. Suggestions should be ordered by how likely the slip is and, when two candidates are equally likely, by how common the word is. They should keep the typed word's letter case, and a word with no close match should get no suggestions at all. Separately, a word added to a user dictionary by mistake cannot be taken out again. Users need to list and remove such words, through mkdict's `list` and `remove` commands, without any risk of losing the file.

The current tests describe how suggestions are found now. The engine walks dictionary groups that share a key with the typed word. "bta" keeps the key B3, so the BA group is visited, and every word ending in that group is scored, BAX included. It also tries alternative first letters: for "tet" it tries Y, R and T, which brings back "yet" and "rat". The user dictionary's built-in "a" scores 0 in every pass, so "zzz" gets "a" in its list. That is the filler I want gone. The key decides which words are reached, but it says nothing about how plausible a given slip is, so the order of the list is mostly an accident.

I want ranking by the cost of the slip that turns the dictionary word into what was typed, as described in typing_cost.h. Swaps, doubled or dropped letters, vowel confusions and neighbouring keys count as cheap, and anything beyond two slips is not offered. Patching the key walk with more special cases would keep producing unrelated candidates, so I am not taking that route. When two candidates cost the same, commonness decides. For that I am adding a rank file beside the main dictionary, with the .rnk extension. mkdict `build --ranks` writes it from lists given smallest first, and each word's rank is the first list that holds it. Graded lists are easy to obtain and good enough to break ties, so I prefer them to raw frequency counts. When no rank file exists, ties fall back to the shorter word and then to word order. The tests pin that fallback down: "tun" gives tan, ten, tin without ranks and ten, tin, tan with them.

Run-together words need their own rule. A split is offered only when both halves are common words, and it comes after every candidate one slip away. So "Thiss" gives This and The but never "Th iss", "Thisis" gives This and then "This is", and "thedog" gives only "the dog". Letter case follows the typed word throughout: TEH gives THE, Teh gives The, and DONT gives DON'T. The list holds at most 10 entries with no duplicates.

Removal goes through RemoveWords and UserWords on the engine. The user dictionary file is rebuilt from the words that stay and written in place of the old one through the safe-file path. If the write fails, the file has to be byte-for-byte unchanged, the word must still count as correct, and LastError must read "Unable to write to " followed by the path. Matching ignores case, so "Diary" removes DIARY. An unknown index returns false. UserWords returns sorted upper-case words and leaves out the built-in "A", which every new dictionary still carries. A second engine that opens the rewritten file must see the same words and be able to add to it. The first engine should then see that addition, which probably relies on the existing refresh of user dictionaries.

Several other pieces change alongside the engine. The header needs the new methods and the ranks member. mkdict needs `--ranks` in a loop over its options, with an unknown option reported as a usage error, plus the `list` and `remove` commands. `remove` should exit 1 when a word is absent but still take out the others. The shipped dictionary needs its rank file built as well, and I still have to check how that build is set up.

The tests should cover the points where this is easiest to get wrong. No filler for "zzz" or "xqj". The tie order with and without ranks. Splits only into common words, placed after the one-slip candidates. The failed-write case leaving the file intact. And a table of real slips against the shipped dictionary, each with the intended word first. The three old tests describe the key walk, so they go.